Opening a folder, a list page or the root list costs one database round trip per query when the store sits across a network. Each of those queries is independent of the others: the folder and its children, the project with its page and the user's unread counts, and for the root the projects with their unread totals, sharing, invitations and the user's own row. Going one after another makes the first render of these views slow. The view's first reads should reach a networked store in a single exchange. Stores without round-trip costs should still answer correctly as they do now.

Today the transaction interface offers only single queries: find_task_in_project, child_tasks_unread, list_page, unread_counts, user_projects, project_unread_totals, visible_project_permissions, visible_project_invitations and find_user. A view on its first visit calls them one at a time, so the Postgres transaction pays a round trip for each. The cause is the shape of the interface. No single call can name several reads together, so a backend has no way to send them in one exchange.

I mean to add three grouped reads to the transaction base class, one for each view: read_folder, read_root and read_list_page. Each returns a plain struct: FolderRead, RootRead and ListPageRead. They are virtual and have default bodies that call the existing queries in order. That keeps every store that does not override them working unchanged. The Postgres transaction overrides them and sends the statements through a run_all on the connection. I considered making every query lazy or futures-based, which the single-query methods could suggest, but that spreads through every caller. A few named bundles that match what each view actually reads first are far smaller.

The edge cases are about visibility. In the default bodies, the children, page and unread counts are fetched only when the folder or project is found at all. Whether the user may actually see it is decided afterwards by the user view through accept_first. That is why the struct comment says the children are of no use when the folder is not seen. A batched backend may well fetch them anyway and the caller must drop them. ListPageRead carries parents that the default leaves empty. It is "as many as the store found at no extra cost", so callers must treat it as a hint and fall back to fetching the missing ones. RootRead's user is optional because the row may be missing. The folder path only applies to positive ids, and only while the view is fresh.

Other places have to change too. The user view needs a projects_with_sharing path, plus accept_projects and accept_first split out so grouped results feed the same caches. The Postgres transaction needs run_all with the same retry-on-broken-connection behaviour as run, and the SQL with its readers has to be shared across query files. Tests should pin down that the grouped and single-query paths give identical results. They should cover a folder that is found but not visible, which must yield no children. They should cover an empty or missing user row, and a Postgres run that retries on a broken first connection.